The program needs a user choice for whether it checks for updates on its own. It should contact the update server by itself only when the user has switched this on, and it should stay off by default. "Look for update now" must keep working either way. The choice has to appear in the settings dialog and survive restarts.

The settings dialog moves each ProgramSettings field into its control in FillControls and back again in ControlsToSettings. The run switches such as CancelAfterErrorUnattended and DontAutoRunAfterError are handled that way. For the new AutoUpdateCheck field I follow the same pattern. A checkbox, chkAutoUpdateCheck, sits next to those switches. It is set from s.AutoUpdateCheck when the dialog fills and read back into s.AutoUpdateCheck when settings are collected. Keeping to the one-to-one mapping means Cancel and OK already behave correctly, with no special handling.

The field defaults to false, and the settings file stores it under [General] as AutoUpdateCheck, read with false as its fallback. A file without the key therefore keeps automatic checks off. The checkbox still has to be added to the .ui form, or ui->chkAutoUpdateCheck won't compile. The code that runs checks at startup, which probably uses LastUpdateCheck, needs a look so that it honours the flag. A test should confirm that the value round-trips through the dialog and the file, and that it is off when the key is absent.